The output's folder and the file at the output name are checked while the arguments are parsed. Their owner, mode, ACL and attributes are read again only when the output is placed, after the document has been read. During that read, the path can be swapped or a file put at the name, and that redirects where the output goes or changes what it inherits. The output's place and what it gets should be fixed before the document is read.

Right now parseArguments resolves the output and records outputResolved and outputError in ConvertPaths, using mayWriteInto. main only tests that flag after the read errors are reported. When the file is placed later, the output code looks at the replaced file by path again, for example with lgetxattr in keepAcl. The replaced file is looked at through the path, so a folder or name swapped during the document read changes the result.

I plan to drop both fields and have main call checkOutput(paths.output) at the same point. checkOutput opens the folder, notes the file there (stat, access ACL, user attributes) and keeps it all for Output to take later. When it fails, main has to capture errno before printf, because printf can clobber it, and pass that to tellCause. The sticky-folder refusal and the replaced-file test in commit both live on the output side. Tests should cover a name replaced after the check, which must be left alone; an unwritable folder, which gives 002 with the right cause; and an ACL read error.